When a table's control-file header already counts 255 logged-in stations, one more shared log-in wraps the one-byte station count to zero. The next log-out then erases the control file while other stations are still logged in. Such a log-in should be refused with a clear error, and it should leave the table and its control file untouched.

The control header keeps the number of logged-in stations in a single byte. Today LogIn increments it with no bound, so a 256th station wraps it to 0. Log-out treats a count reaching zero as "last station gone" and deletes the control file, which pulls the shared state out from under live stations. The fix I want is to check in LogIn, once the header has been read and validated, whether Users has already reached the maximum. If it has, LogIn sets NetError to a new "too many stations" code and does not write the header. I prefer refusing over widening the count: the header layout is on-disk format and shared by other stations, so a wider field would break compatibility.

The header declarations need the limit (255) and the error code next to kNetDamaged and kNetNoLocks. The refused open must roll back whatever LogIn had started. The descriptor stays non-shared with no ControlFile pinned, and the control file's bytes stay identical. The test pins both sides. With a header of 254 users the open succeeds shared and the count becomes 255. With 255 it fails with the new error, Shared is false, ControlFile is null, and the file content is unchanged.